Tests cannot reach the certificate files that the test-server fixture writes beside the server's URL file. One is the root that signed the server's certificate and one is a root that did not sign it. Without them, no test can check that a connection asking for TLS with server verification really gets both. Tests need a way to locate these files by name.

Today `test_server_url` settles the URL file on its own. It takes `KVR27_TEST_SERVER` from the environment and, when the build defines it, falls back to `KVR27_TEST_SERVER_FILE`. A new helper that finds sibling files by name needs the same choice of file. I move that choice into a small function in an anonymous namespace and have both callers use it, so there is one rule and not two copies of the getenv logic. The new helper takes the directory part of the URL file, using the last '/' or '\\' so Windows paths work as well. It appends the name and checks that the file opens.

There are edge cases. If no URL file is configured, `why` says there is no test server in this build. If the file is missing, `why` names the path and asks whether postgresql_server_start passed. A path with no separator gives `find_last_of` as npos, and npos+1 wraps to 0, so the name stands alone as a relative path. The header needs a declaration of the helper. A TLS test should fetch root.crt and other-root.crt. It should then check that verification succeeds with the first root and fails with the second.